The web pane has three gaps. A link whose address holds characters GBK lacks, such as an emoji, loses them when the address passes through the pane's GBK interface, so clicking it fails to fetch the right page. While a page is opening and nothing has been drawn yet, the pane gives no sign that anything is happening. And a page, or something it links, can keep its process busy with no time limit. Links should be followed exactly as written. A pane with nothing to show yet should say the page is being opened. Loading should be cut off at a deadline, with the log noting what was left out.

The pane's interface speaks GBK, like all system text, but it keeps the page's address in UTF-8. GetLocationURL runs m_url through platform::Utf8ToGbk, and any character GBK cannot hold is lost there. An emoji in an href therefore reaches OnBeforeNavigate2 already damaged, and the fetch goes to the wrong address. Switching the interface to UTF-8 would break every caller. The better fix is to produce a GBK address that loses nothing: any character that does not come back from GBK unchanged gets percent-encoded as its UTF-8 bytes. Addresses accept percent-encoded bytes, so the server receives the path the page actually wrote.

Most addresses round-trip cleanly, so I first convert the whole string and compare it after converting back; that case costs nothing extra. Only when the whole string fails do I go character by character. Single bytes pass through unchanged. Other characters are kept as GBK when they round-trip and percent-encoded when they don't. A single address might contain a thousand such characters, and the click has to stay quick, so I open one iconv descriptor per direction for the whole address instead of one per character. I also need to update the header comment so callers know links carry percent-encoded UTF-8.

Next, the deadline. The pane gets a member, m_pageDeadlineMs, which defaults to pagechannel::kPageDeadlineMs and caps how long a page and everything it links have, counted from the request. Any setter must allow only shorter values, so tests can reach the point past the deadline without waiting the full time. The process-killing rule in the comment now also covers "no page by its deadline and those few seconds". Until the first picture arrives, the pane keeps showing whatever it showed before. If it had nothing, a new painting helper draws a short line saying the page is being opened.

The tests need a recording pane in several places, so I'll move it and the click helper into the shared support header. One test serves a UTF-8 page whose link is "/😀x", clicks it, and expects to land on the page served at "/%F0%9F%98%80x", with the last recorded navigation equal to that address. Another test uses a server that stalls before sending headers. It should find the pane busy, showing a short line across the middle and nothing else.